The short-screen tests for the salon window check stored settings it cannot use in two separate places. One starts the window with bad stored place and size values. The other starts it with bad font sizes and colours. Neither shows that the window copes when both kinds of bad value arrive together, which is what a damaged or hand-edited settings store actually looks like. The two tests should become one data-driven case. Each row should carry a stored place, size, font size and colour, and should check the window's frame, the button font's pixel size, the default colours and the control layout. That covers the combined case and avoids starting the fixture twice.

There are two data-driven tests today. storedGeometryOnAShortScreen stores four twip strings under SalonyaLeft, SalonyaTop, SalonyaWidth and SalonyaHeight, along with an IpNo path. It starts the window on the 800 x 600 headless screen and compares the frame rectangle against an expected QRect. It then checks that every control, and each Label1 caption, lies inside the window, and that the prompt text fits Text1 and Text2. unreadableLookSettings sets FontName to DejaVu Sans, stores a font size and one colour string under Salonya, ZeminRenk and FrmRenk, and checks the first command button's pixel size and coloursOf against the three default colours.

The gap is that each test leaves the other's keys at their defaults. So the layout checks only ever run with the default font, and the look checks only ever run with the default geometry. A clamped geometry combined with a larger font is never laid out and checked for overflow. Nothing shows that falling back on one group of settings leaves the other group intact.

I will fold the look columns into the geometry test rather than the other way round. The geometry test already holds the heavier assertions, the containment and the text-fit checks, and those are the ones that gain from varying the font. The stored list grows to six entries: the four twip values, then a font size, then a colour. An int column holds the expected pixel size. The key list grows to eight names. Because the three colour keys all take the same string, the save loop can index stored with the index capped at 5, so no row has to repeat the colour three times. FontName is set to DejaVu Sans as well, so the font-size expectations keep the same meaning they had in the look test.

Pairing the rows needs some care. There are four look rows and six geometry rows. I pair them in order: too wide with huge and negative, off the top left with zero and overflowing, beyond right and bottom with negative and not a number, and taller than the screen with readable and beyond white. The last pairing keeps the one readable size, 16.5, which expects 22 pixels. The absurd row reuses 9999 and -1, and the unreadable row gets "abc" for both the size and the colour. That is a new case, a non-numeric size, and I expect it to fall back to 16 pixels like the others. The four paired row names list both parts so that a failure points at the right values.

One side effect is worth noticing. The 22-pixel font now meets a 640 x 596 window in the same row, so the containment loop and the Text1/Text2 fit check really do exercise a larger font against a clamped height. If that fails, it shows a real layout problem rather than a fault in the test. Every row now also stores IpNo, which the look rows did not do before. I assume that is harmless, but if a row starts failing it is the first thing to look at.

The merged test should pin down four things in every row. The frame rectangle must match the expected one. The button pixel size must be 16 unless the stored size is readable. The colours must always equal 0xFF00FF, 0xFFFF and 0x80. Every control and caption must stay inside the window, with the prompt text fitting its box. The comment above the test should say that both place and look fall back to their defaults.